Locale-derived format settings break when a date or time pattern puts words or multi-byte characters between its fields, as Japanese-style "%Y年%m月%d日" does. The detected separator is then not a usable character, so dates cannot be formatted and parsed back reliably. Such locales should fall back to plain separators with the fields kept in order. There should also be a test against a real compiled locale, not only hand-made patterns, that checks formatting and parsing round-trip.

GetLocaleFormatSettings reads D_FMT and T_FMT (or T_FMT_AMPM if T_FMT is empty). SeparatorOf picks DateSeparator and TimeSeparator out of those C patterns, and UsePlaceholder then swaps that separator for '/' or ':' in the translated format. That works for "%d.%m.%Y". With "%Y年%m月%d日", though, the separator is probably a byte of a multi-byte character, or in other locales a letter or a digit. Nothing can parse that back. Char is a single byte, so supporting such separators is not realistic. I will instead check the detected separator with an IsUsableSeparator predicate: an ASCII character above the blank that is neither a digit nor a letter. If it fails, I fall back to '/' or ':' and rebuild the pattern with PlainPattern.

PlainPattern keeps the % fields in order and turns each run of literal text between them into a single separator. It treats %n and %t as literal text, and it treats a trailing lone '%' as literal too. When an AM/PM field (%p or %P) sits on either side of a gap, the gap gets a blank instead of the separator, because "03:PM" would read badly.

For the test I want a real locale rather than more synthetic patterns. It will compile de_DE.UTF-8 with localedef into HOME and skip when the locale sources are missing. It sets LOCPATH and LC_ALL, calls GetLocaleFormatSettings, and unsets both variables again. German's '.' passes the usability check, so this test guards the ordinary path. It pins ShortDateFormat "dd/mm/yyyy" with DateSeparator '.', LongTimeFormat "hh:nn:ss", the decimal and thousand separators, "März" as UTF-8 bytes, and "Sonntag". It also covers a DateTimeToStr/StrToDateTime round trip with unpadded input and FloatToStr(1.5) giving "1,5". A CJK-locale test would probably be worth adding as well.